The lot-detail screens each turn a stored "yyyymmdd" due date into "mm/dd" in their own way. The order-relations list, the plan-change arrangement lists and the show-plan list disagree when the stored text is short, blank or not all digits, so the same due date can read differently from one screen to the next. Due dates should come out as "mm/dd" in one consistent way everywhere they appear. The order-relations lines should also keep their eight-wide, right-aligned number columns without a private padding helper of their own.

Today there are three separate month-day helpers. In the order-relations code, `DueText` calls `FormatDigits(Right(text, 4), "00/00")`. In the plan-change dialog, `MonthDay` slices positions 4 and 6 only when the text is exactly eight characters and otherwise returns it untouched. In the show-plan code, `DueMonthDay` takes the last four characters, returns them as they are if they are empty or hold a non-digit, and otherwise left-pads them with zeros before inserting the slash. A seven-character or non-numeric value therefore prints three different ways. The cause is plain duplication, not a wrong stored value.

I am putting one function in the shared date-text module: `StoredMonthDay`, built on the same `FormatDigits(Right(stored, 4), "00/00")` that order relations already uses, and calling it from all three places. I pick that rule over the other two because it is already the order-relations behaviour, so that screen does not change. The other two screens take on its handling of odd input. How `FormatDigits` treats short or non-digit input still needs a look, because that now decides what the plan-change and show-plan lists show for malformed dates.

In the same file, `RightAligned8` pads with eight blanks and then takes the rightmost eight characters, so a longer value is cut down to its last eight. I am replacing it with the common `AlignRight(text, 8)`. Before relying on it I need to check whether `AlignRight` also truncates over-long text or lets it through, because that changes column widths for long numbers or quantities. Tests should cover full eight-digit dates, short, empty and non-digit due texts in all three lists, and padding of numbers at, below and above eight characters.